The test file's blank-line layout doesn't match the formatting convention the rest of the project is moving to. There are blank separator lines after the gtest include and around the anonymous namespace. The file should follow the agreed style so reviews show only meaningful differences and formatting checks stay quiet. Test behavior must not change.

Right now the test file puts a blank line between the gtest include and the standard headers. It also leaves an empty line just after the anonymous namespace opens and another just before it closes, following the DecodablePictureSize test. None of these blank lines affects compilation or what the tests check. They only make this file look different from the layout we now want. Since this is purely cosmetic, I am touching only those three blank lines. I am not reordering includes or renaming anything, which keeps the change easy to review.

Other files probably need the same treatment, and that still needs a look. The LittleEndian helper and the IsDecodablePictureSize expectations stay exactly as they are. So no new test is needed. The existing tests should build and pass unchanged, and that is all this edit has to keep true.